The test helper that builds the "old" state of a plan currently deletes the last row of the row table and the last row of the cell table on their own. That can leave cells pointing at a row that no longer exists, and a restore refuses such cells. The old state should be one the suite could really have written: when the last row goes, all of its cells go with it.

Today makeOld opens a connection, sets "説明" in the header table to '旧', and then, for the three tables at indices 1 to 3 of PlanTableNames, deletes whichever row has the highest rowid. For the day table that is fine. For the row and cell tables, though, the highest rowid in the cell table need not belong to the highest row in the row table. So the result can be a plan whose cell table still has entries keyed to a "行" the row table has dropped, plus one unrelated cell missing. The restore path rejects cells whose row is missing from the row table, so tests that restore this old state would be exercising an impossible input rather than a real earlier version of the plan.

I'll name the four base tables and treat the day table as before. For the row and cell tables, I first delete every cell whose "行" matches the "行" of the max-rowid row in the row table, and only then delete that row. The order matters, because deleting the row first would lose the key the subquery needs. Keying on "行" instead of rowid removes every cell of that row, not just one. I'll update the comment to explain why. A test should confirm that the old state restores cleanly and that counts from count() drop by exactly that row's cells.